The screenshot tool renders every tab of the main window, the layout of each list entry and a running download to PNG files. It all runs in a scratch work directory against an in-process sample server, so no real settings or data are touched. The window now has a fifth tab for browsing data, and the tool does not picture it with anything in it. I want the screenshots to show that tab on real sample data: one picture of a share's daily lines and one of a single day of ticks. That way the docs and reviews can see what the page looks like in use.

Today `main` builds the sheet, saves the tabs, then calls `SaveEntries` for the download, daily and tick lists, then `SaveRunningDownload`, and returns 0 only if all of them succeed. Nothing puts data into the scratch tree. Any capture of the new data-browsing tab, the last page added after `PgTick`, would show an empty page or a refusal, which is no use as a picture. So I need a step that fills the scratch layout with converted daily and tick data and then drives the page.

I want the data to come from the library, not from the sample server. The sample generator can write sources straight to disk, so I use `WriteDailySources` for each trading day from 20220502 to 20220729, stepping with `NextTradingDay`, and `WriteTickArchive` for 20220729. The output goes into the directories that `CurrentLayout()` reports. `DailyEngine::ConvertDailyRange` and `TickEngine::ConvertTickRange` then turn those sources into what the page reads. Running the download through the server would be slower and depend on more moving parts. Three months of bars makes the daily chart look like a chart. The new page tests use only ten days, which is fine for assertions but thin for a picture. I use `SampleOptions::Quick(1)`, probably a small universe with a fixed seed, so the shots are the same on every run.

Picking the share is the fragile part. A hard-coded code might not trade, or might have no tick file, under a given sample. So a small helper walks `SecurityUniverse` for the tick day and takes the first Shenzhen security (market 0) of type 2 for which `TickDayOf` is true, and formats it as "sz" plus the code. The tests pick a share in a similar way, using `ClassifySecurity(0, code) == 2`. If the helper finds nothing it returns an empty string, and the page should then refuse rather than crash. The picture would be wrong but the run would not hang. I could check for the empty string and fail outright, and that is worth considering.

To drive the page I select the last tab and resize the window to 900 by 760 so the chart and table both have room. I fill the code field `ctl5001` and call `Show()` on the page directly, rather than clicking `ctl5006` as the tests do. Then I save "tab5-browse". For the tick shot I set the period combo `ctl5002` to index 3, clear the checkbox `ctl5005`, set both date edits `ctl5003` and `ctl5004` to 2022-07-29, show again and save "browse-ticks". I need to confirm that index 3 is really the tick period, and what `ctl5005` controls, against the page's combo and checkbox definitions. The `findChild` results are dereferenced without a check, so a renamed control would crash the tool instead of failing cleanly. For a dev tool that is acceptable, but I should be aware of it.

Outside this function, the file needs includes for `QCheckBox`, `QLineEdit`, the calendar, the two engines, `samplegen.h` and `pg_browse.h`. The build target also has to link the sample generator and engine libraries. I also update the header comment to say the data tab is captured.

There is no unit test for the tool itself. The check is that it exits 0, writes both new PNGs, and that in those images the daily shot shows bars ending in late July and the tick shot shows one day. The page behaviour itself is pinned down by the new `PgBrowse` tests and the tab-order test in the main window tests.